The Disqualification tests carry their own copies of database and assertion boilerplate. One example is a hand-built query that reads the CHAVE = 10 rows of ZELTA.CLAUSULA_IN as doubles. Another is the repeated check that the collected failures are empty, with the joined messages printed. The sibling test fixtures now lean on helpers from the shared test support instead. This file should do the same, so the screen's tests read alike and a change to the shared fixture reaches all of them. The tests must still pin down exactly the same genre numbers and failure behaviour.

In this fixture, `chave10()` opens a `data::Query` on `Global_Library->DBXConnection` and runs the CHAVE = 10 select. It collects each NUMERO with `AsFloat()` into a `QList<double>`. The genre tests compare that list with literals such as `{300}` or `{100, 200, 300}`. Elsewhere a test ends with the long `EXPECT_TRUE(falhas.isEmpty()) << falhas.join(...)` line. The other fixtures for this screen, the ear tag and confirmation ones, are dropping the same hand-rolled queries in favour of `linhas(...)` and `valor(...)` and their failure checks in favour of `semFalhas()`. So these probably live in the shared support fixture, and this file should use them too.

The one real choice is the element type. `linhas` returns a `QStringList`. The ear tag test already compares NUMERO from the same table against `QStringList({"10"})`, so the string form of these integral genre codes reads as "300" and not "300.0". I could keep a double list by converting each string, but that would keep a private helper alive for no reason. Switching the expectations to `QStringList({"300"})`, `{"100", "200", "300"}` and `{"100", "300"}` keeps the same ordering and values. The ORDER BY stays inside the SQL, so the comparison still pins the order. I should check that `linhas` returns one string per row for a single-column select. With several columns it probably joins them, given how the historico helper in the confirmation fixture uses it.

I keep `chave10()` as a thin wrapper because three calls across two tests use it, and the name says what is being read. `semFalhas()` should report the failures as before; if it asserts instead of expects, the test would stop early, so its definition needs a look. Nothing else in the file needs to move. The tests themselves are the check: the same numbers, in the same order, with no failures recorded.